Log levels in the token layer are plain integers, defined separately and by value in CCryptoUtils and in the application. Also, the format arguments passed to logFormatted are never checked by the compiler. I want one shared definition of the levels that both sides use, and printf-style checking of every log call.

Right now CCryptoUtils has a private kLogWarning of 40 and a variadic template logFormatted that forwards its arguments straight to logTarget->log. The application keeps its own LEVEL_TRACE through LEVEL_ERROR constants, and the ILogTarget header only describes the levels in a comment. A template pack cannot carry a format attribute, so a mismatched "0x%lx" would compile without any warning. I plan to put an enum LogLevel in the corvalin namespace, next to ILogTarget, keeping the values 10, 30, 40 and 50 because the application maps them onto its own levels. Then I will make logFormatted a true C-variadic function with format(printf, 3, 4) and move its body into the source file. Call sites like the OpenSession and Login warnings in rvGetLoggedInSession then use corvalin::kLogWarning.

The out-of-line body formats the text itself, with a measuring vsnprintf on a va_copy, and passes the result as "%s". That way the target's rules for empty and overlong records still apply. A null logTarget returns early, and a negative or zero length leaves the string empty. The application's overrides switch to the enum constants, and its formatted log gets the same attribute. A test should check that each level still maps to the same wx sink and that a formatted warning reaches the target with the text intact.